The simulated capture service answers every shareable-content query on the next main-queue turn, so tests cannot stop at the moment a start is still loading its content. They cannot check what happens when a recorder is stopped, the launch screen closes, or the glasses unplug during that gap. Tests need to pause those answers, count them, and let them go in order.

Right now `CaptureServiceSim::shareableContent` builds its result under `mutex_` and posts the completion straight to `rt::Runtime::current().main().async`. The answer always arrives on the next drain, and no test can step in before it. I want to check that a stop, a closed screen, or an unplug during that window begins no stream, so the sim has to be able to keep the answer back. I wrap the completion in a `std::function` and check a hold flag under the same mutex. While held, the answer goes into a vector instead of being posted. Release swaps the vector out under the lock and posts each answer in order, outside the lock.

Because of the swap, answers queued after a release stay held while the flag is still on. Turning the hold off does not free anything already queued; the tests call release for that. A held-count accessor lets tests assert exactly one pending query. The header needs `<functional>`.